A replacement sound or track converted into a game's audio form keeps whatever level its source had, so a swapped-in voice line or music track can come out far louder or quieter than the file it replaces. I want the conversion to be able to bring the replacement to the original's loudness, with a gain that never pushes the true peak past the original's own peak or -1 dBTP, whichever is higher. Short sounds must be handled too. Silent files and conversions that don't ask for matching must be left at their level. The gain applied should be reported.

Today `AudioConverter::Convert` takes a replacement file and writes it into the target's form: the rate, channel count and container that `AudioForm` describes. It resamples and remaps channels, but the level passes through unchanged. Nothing compares the result with the file being replaced, so how loud it ends up depends only on how the modder mastered the source.

The fix is to let the caller name the original in the form and have the converter measure both sides before writing. It should measure the converted source, not the raw one, because resampling and channel remapping change the level. That is why my test gives a sound's tone at twice the rate and in stereo against a mono original. For tracks and longer sounds, integrated loudness is the right measure. A 0.2-second sound is probably too short for the gated blocks that measure relies on, so short sounds fall back to RMS. The gain is then capped where the true peak would pass the larger of the original's peak and -1 dBTP. I'm using true peak rather than sample peak because the lossy encoders and resampling can overshoot between samples. The result should carry `gainDb` so callers, and the test, can see what was applied.

The cap matters most for a click. On RMS alone, one sample of 0.5 in silence would be pushed far above full scale. In my click rows the original is a tone of 0.5 or 0.95. With 0.5, the -1 dBTP ceiling is the higher limit, so the expected gain is -1 dB minus the click's own 20·log10(0.5). With 0.95 the original's peak is higher, so the gain stops there instead. Those two rows tell me which branch of the cap is taken.

There are three edge cases where the gain has to be exactly zero. A silent original has no loudness to match, and dividing by it would give nonsense. A silent replacement would need infinite gain. When the caller sets no reference, the old behaviour must hold. The 12 dB louder and quieter rows cover both directions for a WAV sound at 22050 Hz and a Vorbis track at 44100 Hz from FLAC, so both measures and both encoders get exercised.

The test checks levels on the samples read back from the target, independently of the meter. It checks four things. The reported gain is within 0.5 dB of the expected one. The written RMS equals the replacement's RMS plus that gain. For tone cases with a real original, the written RMS lands within 0.5 dB of the original's. The written peak stays at or below the larger of the original's level and -1 dBTP, with 1% slack for encoder and resampler wobble. The RMS check needs a non-zero replacement to be meaningful, so it only runs when the level is above zero.

Measuring both files adds a pass over each before writing, so cost matters for four-minute tracks. The benchmark program should gain a run that converts the same FLAC with the just-written track as its reference, and compare it against the plain conversion with a goal of at most 1.3 times. Elsewhere, whatever builds `AudioForm` for a replacement probably needs to fill in the original's path, and that still needs a look.